Building the transcript search index for a large library takes far too long, and the index file grows large. Nearly all of that time and space goes to a second full-text table kept only for Chinese searches. Indexing should be much faster and the file much smaller. Searches in Chinese, Latin text and mixed queries must still find the same lines as today. An index built by the current version should be replaced automatically. The index must still hold only what the transcripts hold, with no lingering traces of removed lines after a change.

Today every non-empty line goes into two contentless FTS5 tables. `tri` uses the trigram tokenizer with `detail = none`, and `words` uses unicode61 over `SearchText::wordTableText`, which already splits each character of a character script into a word of its own. At search time `usesTrigrams` sends Chinese terms of three or more code points to `trigramExpression` and everything else to `wordExpression`. The query then intersects the two with `l.id IN (SELECT ...)` subqueries. `sync` walks the work list in batches of `kBatch`, currently 100. Inside each transaction it calls `removeRows` and `readFile`, and `readFile` reads the file from disk, parses the times, normalises each line and inserts it. All of that runs on one thread while the transaction is held.

The trigram table is the cost. As I understand it, it takes about four fifths of the indexing time and most of the room. It is also redundant: because `words` already holds each Chinese character as a token, a Chinese term can be looked up as a phrase of its characters. So I drop `tri` entirely. That means removing it from `makeSchema`, from the probe in `checkUsable`, from the delete rows in `removeRows` and from the optimize in `settle`. Search becomes a single `words MATCH ?` joined to `lines` on rowid. I bump `kVersion` to 3 so that a version-2 file, which has the extra table, is probably detected and rebuilt. The open path needs a look to confirm the version check does that. I considered keeping trigrams only for long terms, but a phrase over single-character tokens narrows just as exactly. The text rules still re-match every candidate line anyway.

In the sibling search-text code, `wordExpression` must stop adding the trailing ` *` when the last token is a character-script character. Such a token is always whole, and a prefix lookup on it is slower for nothing. `usesTrigrams`, `trigramExpression` and their helpers go away, and the comments in the header describing the index change with them.

For the remaining build time, I split reading from writing. The folding happens in a `prepareFile` function that touches no database and returns lines with their normalised and word-table text. It runs before the transaction opens, over two halves of the batch using `std::async`, so the database stays on the thread that owns the connection. Results keep their order. I need to check that `TranscriptTimesRules::load` and `SearchText::normalise` are safe to call from two threads at once. A `Writer` prepares the three insert statements once per batch instead of once per file, and `readFile` stays as a thin wrapper over it. Because the transaction is now short, I can raise the batch size to 200.

A `BulkWrite` guard turns off `synchronous` and enlarges the cache for the run. It turns off `secure_delete` only when nothing is removed, since the only pages freed then are from segment merges and hold lines still indexed. Its destructor restores the settings and calls `settle`, including on the early-return failure paths. A crash with `synchronous = OFF` may damage the file; `checkUsable` should catch that at the next open, which is worth confirming. An empty work list now returns before any of this happens.

Edge cases to cover: an unreadable file yields `readable = false` and writes nothing, as before. A batch holding only removals gives an empty file list, and the split must still behave with `half` at zero. Tests should pin down that Chinese terms of one, two and three or more characters find the same lines as before, and that a Latin last word still matches as a prefix. Mixed queries must work too. A batch mixing removals and re-reads must leave no stale rows in `words`. An index from the previous version must be rebuilt.